When a bundle import is skipped, the system log only says the file dictionary or bill of materials "does not read", followed by a fixed guess such as "not a bundle, or damaged" or "damaged bundle". That guess says nothing about the real failure. The log should give the actual reason each read failed, so skipped bundles can be diagnosed.

In importBundle, the expanded path is passed to fileDictionaryFromArchive and then to bomDictionaryFromArchive. If the first call returns nothing, or the second is falsy, the code logs a fixed parenthetical and returns ImportResult::Skipped. That fixed text is a guess. The archive readers probably know the real cause, such as a missing file, a bad header or a failed parse, but they have no way to pass it back to the caller. So I'll give both readers an optional out-parameter, a std::string pointer they fill in on failure, and put that text into the log message in place of the guess.

I'm keeping the return types as they are rather than switching to an error-carrying result. That way other callers stay untouched: the pointer is optional, so they can ignore it. One local `why` can serve both calls, because the second read happens only after the first one succeeds. I still need to change the reader declarations and definitions, and make sure every failure path in them sets `why`. Otherwise the log would show an empty "()". A test should hand in a non-bundle file and a bundle with a damaged BOM, then check that the logged reason is not empty and that the result is still Skipped.